Each employee's computation looks up the overtime-type and shift-status setup rows for the pay year again and again. It does this for every overtime line, every shift line and every overtime rate. Nothing in the system writes these rows, so all those lookups are wasted work. Over a full import run they add up. The setup for the year should be read once per run, and every rule that needs it should use that copy.

Today PostShiftAmounts does a findKey on TableCompanyShfsetup, keyed by the login's pay year and the line's SHIFT_STATUS, for every shift line. It then reads IS_OT, IS_SOCSO, IS_FUND and IS_NPL through isSet and field calls. PostOvertimeAmounts does the same thing on TableCompanyOTsetup, keyed by OTTYPE. The overtime rate code probably reads OT_RATE and SDF_MIN from the same table. These are keyed dataset seeks repeated for every line of every employee, even though the rows never change during a run. I want the run object to hold the PPARA_OT and PPARA_SF rows of the year as plain structs: type, description, status, fund, factor, minimum and flags for overtime, and status, description, fund, an optional rate and flags for shift. A TimeSetupYear field records which year was loaded, and it stays empty until the first read. That lets a lookup helper such as rules::shiftStatusSetup fill the cache lazily and reload it if the year differs.

I'm putting the cache on TCountPayTrxObject and not in a static, because there is no global run and every routine already takes the run. I record hasRate separately so that a null RATE stays distinct from 0.0. A test should show that the shift and overtime flags, IS_FUND routing and the overtime factor and minimum come out the same as they did with per-line lookups. It should also show that a status or type with no setup row is still skipped.